The filter still has its own page-rendering path: it reads the blank-sheet choice from the PPD and drives the renderer itself. The printing core's job now renders pages, saves blank sheets and writes the stream. The filter should leave rendering to the core and keep only raster reading and progress reporting, so there is one page path to maintain and fuzz.

Today this header declares PageRenderRequest, which carries a raster and a PPD handle on top of PageRenderOptions. It also declares renderPage, which decides blank-sheet saving from the PPD, runs a PageRenderer over each line, reports progress every 128 lines and sets hasContent from the renderer's end. That duplicates what the core's job now does, since the core reads choices through zeru::Choices. The fuzzer is moving to drive zeru::Job with a FuzzChoices and a NullSink in place of a PPD and an engine library. I will remove renderPage and the request struct rather than rewrite them as wrappers over the job, because a wrapper would keep a second page path alive. The header then needs only cups/raster.h and zeru/page_header.h.

reportPageProgress and readRasterLines stay, since a front end feeding the job still reads lines and prints progress. The source file loses renderPage, kProgressEvery and the ppd_settings include. Any caller of renderPage, probably the filter's main loop, still needs a look and has to move to the job. Tests should pin down the progress wording. The duplex path should still log each line read, and the fuzzer should still drop white pages.